On Windows the program assumes every program folder is portable. Installed under Program Files, it tries to keep its settings, archive and configurations beside the executable. A normal user cannot write there, and even an administrator ends up with user files mixed into the installation.

An installed copy, or any folder the user cannot write, should instead put settings in the roaming application data folder, the archive and configurations under the user's Documents, and working data in the local application data folder. Sounds and example configurations stay beside the program. A writable copied folder should stay portable, and non-ASCII profile names must work.

Today `FileLocations::decide` judges installation only the freedesktop way. It looks for `share/kestrovane/sound` or `share/kestrovane/Cfg` next to `bin`. On Windows that never matches, because an installer puts everything into one folder. On top of that, `folderWritable` returns true unconditionally under `_WIN32`, with the comment that a read-only flag means nothing there. So every Windows copy comes out portable and writes `ini/ProgSet.ini` and friends inside the program folder. When it is not portable, the code reads `HOME`, falling back to `USERPROFILE` only on Windows, and builds the Unix-style layout. That layout is wrong for Windows users anyway.

The fix has two parts. First, `folderWritable` on Windows needs a real answer. I will try to create a temporary file with `CREATE_NEW` and delete-on-close in the folder. If that fails because the file already exists, the folder is still writable. Any other failure, such as access denied under Program Files, means it is not. Second, installation needs its own marker on Windows. The uninstaller the installer drops beside the programs, `Uninstall.exe`, is a plain and reliable sign. I prefer it to relying on writability alone, because an administrator can write to Program Files but the copy is still an installation. The test runs both writable values for that reason.

I do not want the Windows rules hidden behind `#ifdef`, because then the existing tests, which run on Linux, could never exercise them. So `decide` takes an explicit `Convention` argument, Freedesktop or Windows, and the real caller picks the one for the platform. That caller still needs a look, as do any other callers. The existing tests now pass Freedesktop explicitly. On the Windows path, the sound folder and examples stay beside the program rather than in `../share`. Settings go to `APPDATA/Kestrovane/ProgSet.ini`. Archive and Cfg go under `Documents/Kestrovane`. Working data goes to `LOCALAPPDATA/Kestrovane`.

Documents is not an environment variable. I will ask the environment lookup for a pseudo-name, `{Documents}`. The real lookup probably answers it from the shell's known-folder API, which is why `shlobj.h` comes in. That keeps the decision function pure and testable with a fake environment. Each of these folders falls back to `USERPROFILE` plus the usual relative path when the lookup gives nothing absolute. This matches how the freedesktop side treats a relative `XDG_CONFIG_HOME`.

There are several edge cases. A writable copied folder without an uninstaller, for example on the Desktop, must remain portable. A read-only folder without an uninstaller is not installed, but it is not portable either, so it also gets the Windows places. Profile paths with Cyrillic names and spaces, like "Мои документы", must survive the `toPath`/`toUtf8` round trip.

The new test should pin all of this down. It builds a fake Program Files folder containing `Uninstall.exe` and uses a Cyrillic user profile. For both writable and read-only, it checks every location: non-portable, settings under Roaming, sound and examples beside the program, archive and Cfg under the localized Documents, and data under Local. It then checks that a writable Desktop copy is portable. Finally, it checks that a read-only folder without an uninstaller still puts its settings under Roaming.